When a sample file sits at a path longer than a bank record can hold (259 bytes), saving the bank still goes ahead. The path gets cut to fit the record, so reopening the bank gives a nameless row or one pointing at the wrong file, and the exported header carries an empty name. The save should instead refuse before anything is written. It should name the offending path, say that it is longer than 259 characters, and tell the user to move the file to a shorter path.

BankWriter::checkNumbersAndSizes already refuses a bank before writing when rows share a No, when a No falls outside 1 to 65535, or when the combined wave data would pass what 32-bit offsets reach. It walks the rows, and for each path not seen before (compared lowercased with asciiLower) it adds the row's size into waveBytes. It never compares the path's length with the record field, which is kSamplePathBytes long and needs one byte for the terminator. A longer path is cut when the record is written, so on reload the row probably resolves to another file or to nothing.

The fix belongs in that same pre-write check rather than somewhere in the record writer. Failing halfway through writing would leave partial output, and the point of this function is that nothing is written once a check fails. For each row I take rowPath once. If its size is greater than kSamplePathBytes - 1, I call fail with a message built from the path and that limit and return false. Only then does the existing duplicate-path and waveBytes bookkeeping run. Reusing the computed path keeps the lowercased set insertion unchanged. I also extend the function's header comment to list the new reason.

The test needs the exact boundary. It makes a folder with a 100-character name under the test directory and puts two files in it: one whose full path is exactly 259 bytes, and one a byte longer. Saving both must fail with exactly one message naming the long path, and no bank file may appear. After I remove that row, the save succeeds, and reopening the bank must return the 259-byte path intact. The test includes bank/RowRecord.h for rowPath.